Plug-ins refuse any picture over 4096 pixels a side, so a whole page scanned at ordinary resolutions never reaches the reader. An A4 page at 600 dpi is 4961 × 7016 pixels, and it is either rejected or reported as damaged. The engine can now reduce large pictures by block averages, so plug-ins should deliver these pages at full size. The limit on a single picture should still be kept.

Today side_ok accepts only sides in 1..QV_MAX_SIDE, which is 4096. Dib::create rejects anything outside that range, so a plug-in cannot even allocate a bitmap for a page-sized picture. The engine side is learning to reduce large pictures. dib_to_gray_reduced converts them row by row into block sums, so the bottleneck is now here. I'll raise the side limit to 4 × QV_MAX_SIDE, which is 16384. That covers A4 at 800 dpi (6614 × 9354). A side limit alone would allow 16384² pixels, which is far too much memory for a colour DIB. So I'll also cap the total at 2^26 pixels. That is about 67 million pixels and 200 MB as 24-bit. It still takes 62 million pixels at 800 dpi. I'll keep both bounds as named constants next to side_ok.

The product width * height is computed in int64_t, so it cannot overflow once each side is at most 16384. The comment on Dib::create should refer to side_ok and not repeat a range. The damage test has to accept sizes up to 16384 a side and 2^26 pixels in total. The import-reason text for "not delivered" should name 16384. A test should check that 16384 × 4096 passes and 16384 × 4097 fails on area. It should also check that 16385 × 1 fails.